Tests and benchmarks that compare results across thread counts call OpenMP directly to set and restore the thread count. Restoring it is done by hand, so an early failure leaves the setting changed for later tests. Thread-count control should be scoped, restored automatically, and not tied to OpenMP.

The ComplexSparseMatrix test that checks BiCGStab gives the same solution on one thread and on many reads omp_get_max_threads into available. It loops over 1 and max(available, 3), calling omp_set_num_threads each time, and restores the count with omp_set_num_threads(available) after the loop. If solveBiCGStab throws inside the loop, that restore never runs, and the changed count leaks into later tests. The file also includes omp.h directly, which ties the test to OpenMP when what it needs is only "run this many threads".

I will include support/ThreadCount.h and use its RAII ThreadCount inside the loop body, so each solve runs under its own scope and the count is put back by the destructor. availableThreads() replaces omp_get_max_threads for choosing the larger count, and the manual restore goes away. The other tests and benchmarks switch to the same helper. The test still has to pin down that the two solutions match element by element.